The offscreen screenshot tool takes pictures of the main window, the parse problems window, the dialogs and the themed reports. It does not capture the host resolving window or the error window, so these two screens are missing from the documentation and visual review set. Add pictures of both, taken in the same temporary output folder alongside the existing ones.

At the moment, main builds the program offscreen and saves each screen with Save, adding the result to written. It saves the parse-problems window, then calls WriteDialogPictures, then moves on to the themed reports. Neither the resolving form nor the error window is ever built here. Both are QDialog subclasses, so each needs the same four steps: show, process events, save, close. I'll put those steps in a small local lambda rather than repeat them twice. Putting these two calls inside WriteDialogPictures is possible, but it receives only the output folder and the services, and the resolving form also needs ResolvedDomains, program.Prompter and the main window as parent. That makes main the simpler place for it.

TResolvingForm takes the resolved domain list the project has already filled, the prompter, and a callback that receives the chosen items. For a picture the callback can do nothing. TfrmErrorWindow takes a TErrorReport. I'll fill one in by hand with a plausible access-violation message and detail text, leaving the two list fields empty and the flag false. Its other arguments are an empty value and false. I still need to check that those field positions match the struct declaration. The new headers ResolvedDomainList, ErrorWindow and ResolvingForm have to be included. A check should confirm that resolving-window.png and error-window.png are written and that written goes up by two.